Opening a TCP stream to a module that never answers the connect hangs for as long as the kernel keeps retrying its SYNs, which can be minutes. The caller then gets the same aErrResource it would get for a refused connection or any other failure. An unreachable module should fail within a fixed bound of a few seconds. The caller should also be able to tell that case apart: an unanswered connect should report aErrConnection, and every other failure should keep reporting aErrResource. A dead address should no longer stall the caller, and creating other links should not have to wait on it.

aStream_CreateSocket calls sConnect with a timeout of -1. sConnect already puts the socket in non-blocking mode and polls for POLLOUT, but with -1 that poll waits as long as the kernel's own connect attempt does. The result is then collapsed to aErrResource, whatever happened. There is a second flaw in the wait loop: after EINTR it polls again with the full timeoutMs. Once a real limit is passed in, a stream of signals could stretch the wait indefinitely.

I will pass a bounded timeout, exposed as a constant in the stream header. In sConnect, I will fix a steady_clock deadline before the loop and give each poll only the milliseconds still left. When nothing is left, the loop counts as a timeout without polling. That path already sets ETIMEDOUT, which per the comment maps to aErrConnection. I could have aStream_CreateSocket simply return whatever sConnect returns. However, the documented contract is aErrResource for every failure, refusals included, and only the expired wait should change. So sConnect gains an optional expired out-flag that defaults to nullptr, leaving other callers untouched. aStream_CreateSocket maps a set flag to aErrConnection and anything else to aErrResource. The old meaning of a negative timeout ("wait like the kernel") goes away, because a negative value now expires at once. I still need to check that no other caller passes a negative value. The header comment has to describe the new error and the bound.

The test needs a peer that never answers. A loopback listener whose accept queue has been filled by held-open connects does this, because later SYNs are dropped. The test should show four things. aStream_CreateSocket to that port returns aErrConnection. An aLink_CreateTCPIP to the same port gives up no sooner than about the bound and less than a couple of seconds past it, and leaves no table entry behind. A working link created meanwhile is neither delayed by the unanswered connect nor broken by it.